After a game data file is cleared and then loaded again, entities that lost their class binding during the clear stay unbound. Loading a file should let them find their classes again, even when nothing was in the class list before the load.

Today rebindAndFree takes the old ClassList and returns early when that list is empty. It only calls the registry's rebindClassUsers hook when there were old classes to throw away. Fgd_Load moves the previous classes into old and ends by calling rebindAndFree. So when a file was cleared first, old is empty, the hook is skipped, and class users that were unbound by the clear never re-bind to the freshly loaded classes. The cause is that the function assumes a rebind is only needed when classes go away. A load that brings classes in also needs one.

I'd rather not drop the early return altogether. Other callers probably pass an empty list in cases where nothing changed, and firing the hook there would be wasted work. So I'm adding a loaded flag that defaults to false and leaves existing callers as they are. Fgd_Load passes true, which covers both the headers-only and the full load path. A test should clear a file, reload it, and check that the entities are bound again. It should also check that a no-op call with an empty list still skips the hook.